When a window is partly uncovered, the canvas cannot drop only the exposed part of what was drawn without AutoRedraw. It also cannot paint the kept layers apart from the other one. Drawing the same antialiased shape twice darkens its soft edges. I want exposure to clear only the exposed part, as in VB, and repeated drawing to leave the picture unchanged.

Right now SurfaceCanvas::paintLayers fills the background, draws the picture, and then paints the persistent and transient layers in a single call. clearTransient only wipes the whole transient layer. The painter draws straight into whichever layer AutoRedraw selects. That means an antialiased edge drawn a second time composites over itself and gets darker. The owner also has no means to lose the non-AutoRedraw drawing only where the window is exposed, or to paint the kept part and the transient part separately. The Form is moving from its own canvas to a Surface object that handles exposure and raises Form_Paint.

My plan is to split paintLayers into paintKept and paintTransient, leaving paintLayers as the two called in sequence. I'll add an overload clearTransient(const QRect&) that clips to the layer and clears with CompositionMode_Clear. Drawing will go to a scratch image first and then be merged onto the target layer, where matching colours are left as they are. resize has to reset the target. Tests should check that a partial clear leaves pixels outside the rectangle untouched, that an empty or off-layer rectangle changes nothing, and that a snapshot taken after drawing the same thing twice equals the one taken after drawing it once.